After Esc closes a menu, the menu bar keeps the keyboard focus, and the window's hot keys stop working. Alt+Enter no longer toggles full screen, so the user has to click back into the screen first. The hot keys should work while the menu bar holds the keyboard, and the menu bar's own keys should keep working too.

Form1::eventFilter passes key presses and releases to keyEvent only when they are aimed at m_area or at the window itself. Once Esc has closed a menu, the menu bar holds focus and its key events never reach that path, so Alt+Enter and the other hot keys do nothing. I don't want to send everything from the menu bar into keyEvent. That would feed arrows and mnemonics to the Spectrum and could resume a paused machine. So I'll pull the hot-key switch out of keyEvent into its own function, hotKey, which returns true only for the keys the window handles. keyEvent first drops auto-repeats, then calls hotKey, and only then does its Spectrum work.

For events on the menu bar, the filter should consume a key only when it is not an auto-repeat, is not Esc, and hotKey takes it. Everything else stays with the menu bar. The test in the MainWindow fixture should send Alt+Return to window.menuBar() while in full screen and check that full screen is left. Then a second Alt+Return should enter it again.